Creating page-sized images costs more than it should. Every new pixel buffer is first filled with white, even when its contents are overwritten straight away, as when a page is duplicated or reloaded from its temporary file. Large buffers also sit in ordinary small pages. Page creation, duplication and reload should get faster, and large images should use huge pages where the system allows it. What callers see must not change: a fresh offscreen is still white, and when a temporary file is short, whatever it could not supply still comes back white.

Today AlloueePixMap sizes `pixels` with `assign(pasLigne * hauteur, 0)`, so every buffer is written in full before anyone uses it. DupliqueOffscreen then copy-assigns the source's pixels over that white buffer. GetOffscreenFromFile does the same thing before it freads the rows. So every byte of a page is written twice. I add an `efface` flag to AlloueePixMap: it resizes, and it fills only when asked. CreeOffscreen keeps erasing, and a new non-erasing entry serves callers that write every byte themselves. This only pays off if the pixel vector's allocator default-initialises on resize rather than value-initialising. I still need to confirm that in the header's allocator, which should also route through the new allocate and free functions.

For large blocks, from 1 MiB up, I use `std::aligned_alloc` on a 2 MiB boundary with the size rounded up to a multiple of 2 MiB, since aligned_alloc wants that. I then call `madvise(MADV_HUGEPAGE)` and ignore its result, because it is only a hint. Smaller blocks keep `::operator new`. The free path picks `std::free` or `::operator delete` from the size, so the allocator must pass back the same byte count. A null from aligned_alloc becomes `std::bad_alloc`, so the existing catch still returns nullptr. I prefer this to raw mmap because it keeps the free side trivial.

Any caller that relied on resize to zero now has to erase explicitly. LignesPage::NouvelleLigne must fill each new row. In GetOffscreenFromFile, the bad-size branch fills the whole buffer with IndexBlanc, and a short fread fills from the count actually read to the end. DupliqueOffscreen copies into the existing buffer instead of assigning. PushOffscreen can write all the rows in a single fwrite, because they are contiguous. A test should check that after a short read the rows read match the source and the rest is IndexBlanc.